The modulated delay effect costs more CPU per sample than it should. Its render loop re-reads every setting from the object for each sample and channel it writes, because it writes through a sample pointer the compiler cannot rule out as overlapping those fields. This matters for chorus and flanger use on many voices or tracks. Make the per-sample work cheaper while keeping the audio output and the LFO phase carried between calls exactly as today.

Right now `TModulatedDelay::Render` works straight off the members inside its inner loop: `m_phase`, `m_phaseOffset`, `m_sine`, `m_baseFrames`, `m_depth`, `m_feedback`, `m_wet` and `m_channels` for every channel of every frame. It also advances `m_phase` in place, wrapping it with `std::floor` once it reaches 1.0. Each frame stores into `samples[c]`, a plain `float*`, and `line.Write` also stores. The compiler can't prove those stores leave the object's floats alone, so it has to reload the members after every one. That is where the extra cost comes from.

My fix is to copy everything into const locals at the top of `Render`, keep a local `phase`, and write it back to `m_phase` once after the loop. Marking the members `__restrict`, or trusting the optimizer to work it out, is less portable and harder to be sure of. For the right channel's offset I plan a two-entry array `{0.0, m_phaseOffset}` indexed by `c`. That drops the per-channel `c == 1` branch, but it also means `c` must never go past 1. The old ternary simply gave any channel above 1 a zero offset. So I still need to check where `m_channels` and `m_lines` get their size, and confirm the channel count can never be above two. Otherwise the array form is wrong and the branch has to stay. Feedback clamping to ±4, the wet/dry mix and the `Read`/`Write` order stay as they are.

A test should render a fixed input through mono and stereo setups, with both sine and triangle LFOs, over several consecutive `Render` calls. The output must match the current code bit for bit. That pins down both the write-back of `phase` across calls and the wrap once `phase` reaches 1.0.